When a slowdown ends shortly before a signal, the check placed after the end must sit in the free cell right in front of the signal. If that cell is taken, it must go one cell further back, without moving anything or raising an error.

The path pass already handles a signal up to twelve cells after the end of a slowdown. When the signal leaves no room, it fails with error 13. What no test yet fixes is where the check lands in the ordinary cases. With the slowdown from 100 to 104 and a signal at 106, cell 105 is free and the check belongs there. If a stop occupies 109 and the signal is at 110, the check should move back to 108. The stop at 109 must keep its type, and the result code must stay 0. I probably need to look at the placement logic in passata_percorso to confirm it skips occupied cells this way rather than overwriting them.

I'll write one test with both scenarios. Between them it resets m.compilato.percorso to 301 empty cells. It asserts controllo at 105, then at 108, checks that cell 109 still has tipo cella_fermata, and expects risultato.codice to be 0 both times. This pins the behaviour next to the existing error-13 case.